The commander event handler in the game view unpacks its message arguments by hand. It casts `wparam` to a hero id in some cases and to a pointer to a pet record in others. Nothing ties those casts to what each event actually carries, so a sender and this handler can drift apart without the compiler noticing. The handler should read each event's argument in the type that event declares, with the same behaviour as today, matching how other frame procs are being moved over.

Right now `GmViewOnCommanderEvent` reinterprets `wparam` as a `const uint32_t*` record at the top, before the switch. It does this for every code, even the hero events, where the same `wparam` is read as a plain `uint32_t` hero id. The close, open and toggle hero cases call `uint32_t(wparam)` directly. The three pet cases null-check `record` and pass `record[0]`. That shared cast does not reflect what a given event carries; it only happens to be right for the pet codes. I want each case to decode its argument through its own event descriptor with `FrWParam(kPtEvtCommanderCloseHero, wparam)` and the like. The payload type then comes from the event definition instead of the cast I happen to write. This is the same pattern the weapon bar, player icon, anim monitor and core action procs are adopting.

For the pet events I'll assume the descriptors yield a `const uint32_t*`, and keep the null check as an if-with-initializer before dereferencing. A null `wparam` still returns true without acting. In the toggle case I'll decode the hero id once and reuse it for `SlotOf`, `CloseHero` and `OpenHero`. The `kGmHeroNoSlot` and `RowWindow` check stays as it is. I still need to check that each of these event constants is declared with the payload type I'm assuming. Senders should probably pass matching types too. A test should show that each hero event receives the id unchanged, and that toggle opens a hero with no row but closes one that has a row. It should also show that pet events dereference a valid pointer and ignore null.